The state stores used by the unlock flow expose their file locations through accessors named as if they returned URLs (for the allow windows, linked-unlock revisions, approval receipts, link configuration and remote-open counts). In reality these are plain filesystem paths: callers pass them to the stores, call .string() on them and print them in error messages. The naming misleads anyone reading the unlock code or the failure reports. I want these accessors to be named for what they return, a file path, everywhere they are used, with no change in behaviour or in the paths themselves.

The unlock code builds an OperationStep for each thing it does. Each step pairs a description with the file that step touches, so a failure report can say which file was involved. It gets those locations from fileURL() on AllowWindowStateStore, LinkedUnlockRevisionStateStore, BLELocalAcceptedApprovalReceiptStore and MacLinkConfigurationStore, and from RemoteOpenEventStore::defaultFileURL(). The same values also go straight into the store calls: granting an allow window, saving a receipt, constructing the remote-open store to acknowledge batches. The tests treat the returned value as a filesystem path, calling .string() on it and passing it to readFile. So the name "URL" describes nothing the code relies on. It only suggests a scheme or an encoding that isn't there.

I'll rename the accessors to filePath() and defaultFilePath() and update every caller in one go, not keep the old names as aliases. Aliases would leave two spellings for the same thing, and the misleading one would linger in new code. A plain rename is mechanical, and the compiler reports every caller I miss, so there is little risk. The values returned don't change, so the denial and error lines still carry the same path text.

The rename reaches beyond this file. The store-operations table that pairs each failing operation with its file needs updating, along with the host-unlock tests and the model unlock tests. SyncedTargetStateStore follows the same pattern in that table and should be renamed with the rest. BLELocalBridgeStore::stateURL has a different name and shape. Whether it should become a path too needs a look, but I'll keep it out of this change so the scope stays clear.

No new test is needed, because the behaviour is unchanged. The existing tests already pin down what matters. The denial line for a missing link configuration must contain the configuration file's path string. The model's failure line must quote that path in parentheses. Store reads and writes through the renamed accessors must still hit the same files: the linked revision map stays at its expected value, and the receipts file contains the request id. If those still pass after the rename, the paths and messages are unaffected.